The D3D8 test hooks only let tests force the shader versions that the capabilities report. Once a test overrides them, nothing puts the real values back, so later tests inherit the forced versions. Tests also cannot see how many programs get linked for shaders, or check that deleting a shader frees those programs. Both gaps need closing so tests can cover the shader translator.

Today D3D8TestSetShaderVersions replaces the vertex and pixel shader versions that the caps report. With a shader translator in place, the default should come from the translator: vs.1.1 and ps.1.4 once it works, and none otherwise. A setter on its own leaves the override in force for the rest of the process. I'd rather add an explicit clear, D3D8TestClearShaderVersions, than pass a sentinel to the setter. That matches D3D8TestClearCreateAttempts. Sentinels like the negative count on D3D8TestSetAdapterModes are easy to misread, and zero is a legitimate "no shaders" value here. I'll also reword the setter's comment to say it overrides the translator.

For shader programs, D3D8TestProgramCount already counts fixed-function programs per device. I'll add a separate per-device D3D8TestShaderProgramCount rather than fold them into that count, so existing expectations stay valid. The implementation side needs a per-device counter that goes up on link and down when a shader and its programs are deleted. Tests should pin down that clearing restores the translator's versions, and that the count rises after a draw with a shader and falls when DeleteVertexShader or DeletePixelShader runs.